The screenshot generator captures many parts of the main window, such as the sort menu and the duplicates view, but not the File menu or its recent-files submenu. The documentation therefore has no current images of them. Both menus should be captured automatically in every run, so those images stay in step with the interface.

The Run routine drives the main window through a fixed sequence. It opens a menu, calls shooter.Shoot on it, then hides it, as with sortMenu, and ShootDuplicates follows. Nothing in it currently opens fileMenu or recentMenu, so no images named menu-file or menu-file-recent are produced. The fix follows the same pattern, right after ShootDuplicates and before the dialog section. I pop each menu up at a point mapped to global coordinates with window.mapToGlobal, shoot the menu widget itself, and hide it before the next step. Shooting the menu widget, not the whole window, keeps each image to just that menu, and hiding it prevents it from covering later captures.

The points I pick, (10, 30) for the File menu and (200, 60) for the recent submenu, only set where each menu appears. The submenu is popped up on its own, since the parent menu is already hidden. I need to check that the window exposes fileMenu() and recentMenu() accessors, and add them if it does not. The recent list is probably filled from the loaded folder or the settings, so it may be empty in a fresh run. A check of the output should confirm that both images exist and that the recent menu has entries.